The Connections window is tested only against snapshots written by hand, so nothing shows that what a real relay reports matches what the window displays. The counts recorded when a connection ends also leave out bytes still queued for a side, so they can fall short of what actually goes out. The window should be tested against a real relay over loopback, and the ending figures should be exact. The relay's own snapshot-and-disconnect test would then repeat that coverage and should go.

In this relay test file, snapshotCountsAndDisconnect relays one SOCKS4 client ("bob") to a destination. It sends 100'000 bytes up and 3 << 20 bytes down, then checks the live ConnectionInfo: slot, port, protocol, user, state Relaying and exact byte counts. It then calls Disconnect, expects the "Disconnected by the operator" log line, and checks that the recent list keeps the ended counts and that totals.served is 1. It only passes because it waits until every byte has arrived before disconnecting. Slot::closeSlot takes its Ended info from info() before the lingering close, so anything still queued is left out of bytesDown and bytesUp.

I am rebuilding the Connections window test on a real relay through a shared harness. It covers live states, exact counts at the end across cases, a paced client's rate, and copy-and-disconnect. That makes this relay-level test redundant, so I am removing it instead of keeping two copies. Hand-written snapshots stay for what no client can drive yet: sorting, UDP cells, gaps that measure nothing, and refreshing only while shown.

closeSlot needs to count what is still queued. bytesDown should be what the client has received plus what is still waiting to reach it, minus the reply bytes, floored at zero. bytesUp adds the destination's pending bytes, but only while relaying, since before that nothing has gone to the destination. The new tests should pin these ending counts exactly, including a disconnect made while data is still in flight. The Proxy/Destination/Client helpers this file uses probably need a look, since they may now come from the shared harness.